Opening a file through the engine's path translation checks the same path on disk twice. The translation already checks whether the name exists, and the open then stats it again before opening. On paths that open often, such as scenario files reopened at every jump, this extra system call is wasted. The open should reuse what the translation already learnt.

Today HostPathFromEngine turns the cp932 path into UTF-8 and calls Exists on it. When that fails, it searches the folder ignoring case. The result is just a string, so OpenRegularFile calls stat again to set *existed and to refuse anything that is not a regular file. I want the look-up to report what it found. It should use lstat instead of Exists, and hand back that status as present, or say missing when the case-insensitive search finds no match. A second overload keeps the old signature working for every other caller.

A link's own lstat says nothing about its target. So the open reuses the status only when the entry is present and not S_ISLNK. A link still gets a real stat. A name known missing skips stat entirely. This is fine because the open fstats the descriptor afterwards anyway. The empty path must stay kUnknown. ToHost needs a matching overload as well.

Tests should cover four cases: a regular file opens with no second stat, a symlink to a directory is still refused, a name missing in every case sets *existed to false, and a name that only matches in a different case resolves to the real entry.